When a .vmoptions or launch.ini file is saved from Notepad as "Unicode", it is UTF-16LE with an FF FE mark. The first-line reader treats it as UTF-8, so the options come out as garbage. Such files should be read correctly: first line decoded from UTF-16LE, line endings and stray bytes handled sensibly.

Today readFirstLine skips only a leading UTF-8 byte order mark (EF BB BF) and decodes the rest as UTF-8. A second mark or a mark inside the line stays as U+FEFF text. A file that starts with FF FE gets no special handling, so every other byte is a zero and the line is read wrongly. Notepad's "Unicode" save option produces exactly this. I want FF FE at the very start to switch decoding to little-endian 16-bit units. Reading stops at the first LF, and a CR just before the end of the line is dropped, as in the UTF-8 path. Units above 0xFF, such as the euro sign at 0x20AC, must come through as they are.

The edge cases to pin down in tests are these. The mark alone gives an empty line. A trailing odd byte after a CR-terminated line is ignored. A zero unit ends the line, as a C-string read would. LF-only endings also work, and a launch.ini line with an umlaut plus a high unit checks that bytes are paired correctly rather than widened one by one. The existing UTF-8 cases in the same table should keep passing, so the UTF-8 branch probably needs no change.